The fetcher and the keychain store still report failures through the older `ErrorValue` type, while the project now uses a single error type, `DomainError`. It carries a domain, a code, a `localizedDescription` read as a plain field, user info and an optional underlying error. Callers must name this type in their completion handlers and error out-parameters. Mixing the two types forces conversions and makes handler signatures inconsistent. Every fetch path (transport failures, HTTP status errors, retries, cancellation) should hand back `DomainError`, with the same domains, codes and messages as today.

Today every error path in this file speaks `ErrorValue`. `isRetryable` checks a domain and code, treating 408, 502, 503 and 504 in the status domain as retryable. `transportError` maps a `QNetworkReply` failure to a value. `statusError` builds one from the status and any downloaded body. `shouldRetryNow`, `finish`, `failToBegin` and `invokeCompletion` pass these values along as plain or optional errors. `stopFetching` builds a cancellation error in `kSessionFetcherErrorDomain` with `ErrorCodeUserCancelled` and the text "Operation cancelled", and chains an underlying URL-loading error with code -999.

The need comes from outside the fetcher. The error type callers see is now `DomainError`. On it, `localizedDescription` is a data member, no longer a method. The fetcher's public `Completion` type still names `ErrorValue`, so any caller written against the new type won't match it. The keychain store has the same problem in its save, remove and retrieve out-parameters. Only the type needs to change here; the retry logic and the error contents stay as they are.

I could keep `ErrorValue` as an alias for `DomainError` and touch only the header. That would compile, but the code base would then carry two names for one thing, and the comment on `completionInvoked` would still describe the old one. I would rather rename every signature and local, so readers and callers see one name. That covers `shouldRetryNow`, `finish`, `invokeCompletion`, `statusError`, `transportError`, `failToBegin`, the `error` and `finalError` locals in `taskFinished` and `finish`, and the `status_` local.

The points to watch are where this file depends on the shape of the type, not its name. `stopFetching` uses a three-argument constructor (domain, code, description). It then assigns `underlying` through `std::make_shared<const DomainError>`, so the new type needs that same constructor and an `underlying` member holding a shared pointer to a const error. `isRetryable` reads `domain` and `code` directly. The tests read `userInfo` and `underlying`, and `localizedDescription` as a field. As far as I can tell this file never calls `localizedDescription()` as a method, so the method-to-field switch only breaks callers elsewhere. Those callers still need a sweep. The keychain store also copies the unarchiver's error into an underlying `DomainError`, so what `unarchiver->error()` returns must convert to that type. That needs a look.

Other places change with this. The header's `Completion` alias and private declarations must match the definitions here, and the signal comment should name the new type. The keychain store's six overloads for save, remove and retrieve take the new pointer type. The test harness's `Outcome` struct and its completion lambdas need the new type too, and every `localizedDescription()` call in the tests becomes a field read. Other users of `ErrorValue` probably exist in the project and need the same sweep.

The existing tests already pin down what matters and only need the type adjusted. A refused connection still arrives in the "Kovani.URLLoading" domain with code -1004. Neither the description nor the failing-URL user info leaks the "secret-token" query text. A second begin still fails alone with code -1. A stop before the reply, when asked to call back, still delivers code -7 with "Operation cancelled" and a non-null underlying error. If all of that passes, the rename kept the error contents and retry decisions unchanged.